The file dialog helper gives back only the chosen path. Callers that offer several file kinds cannot tell which filter the engineer picked. That matters when the chosen format, not just the file name, should decide how to save or open. Callers need a way to learn the chosen kind.

Right now askForFile builds a name-filter list from the FileKind entries and runs a QFileDialog. It also adjusts the suffix when a filter is selected. It returns the first selected file, or an empty string on cancel. The chosen filter is thrown away, so a caller saving to a name without the expected extension has to guess the format from the path. I'll add an optional out-pointer, chosenKind, with a nullptr default in the header. Existing callers then stay untouched, and only those that care pass somewhere to write the index. A default of nullptr is simpler than changing the return type, which every caller uses today.

After acceptance, I set the index to 0 and then scan kinds for the one whose filter equals selectedNameFilter(). If nothing matches, 0 is a reasonable fallback. If two kinds share a filter string, the loop keeps the later one. On cancel the pointer is left untouched, since the function returns early. A test should check that picking the second filter yields index 1. It should also check that cancelling does not write to the pointer.